When a flight plan ends in an approach procedure, route progress runs past the missed approach point. The distance to go and the top-of-descent distance to destination are measured along the whole plan, missed approach legs included. Distances on the progress display and in the descent profile therefore come out too long. They should be measured to the missed approach point, which is where the approach actually ends. Only once the aircraft has sequenced past that point should the rest of the plan count.

At present `update_active_legs` takes every along-route figure from `route_total_dist`. That covers `route_distance_to_go`, the aircraft's along-route position `present_pos`, and `tod_dist_to_dest`. `route_total_dist` is the cumulative length out to `fpl_active_last`, so any legs that follow a procedure's MAP record are included. The missed approach legs are flown only if the approach is abandoned, so counting them inflates the remaining distance and pushes the TOD figure out.

I want one helper that gives the index where the route "ends". It scans records 1 up to but not including `fpl_active_last` for the first record whose role is "MAP" and whose segment passes `fpl_procedure_segment`. If the active index is valid and already beyond that record, the helper returns `fpl_active_last`, so the missed approach is then measured normally. It also returns `fpl_active_last` untouched when that value is below 1 or above `FPL_MAX_LAST`, and when no MAP is found. In `update_active_legs` I then read that record's `route_dist` once as `end_dist` and use it wherever `route_total_dist` appeared.

I am deliberately not changing `route_total_dist` or `compute_leg_distances`. Other places may need the full length, and a separate index lets callers choose. The helper needs to be visible to other modules: VNAV target choice, constraint lookup, descent constraint search and waypoint prediction should all stop at the same point, and each of those uses still needs checking. `direct_dist_to_dest` still uses `fpl_active_last`, which looks acceptable for a great-circle figure.

A test should build a plan with a MAP inside an approach segment followed by missed approach legs. It should check that distance to go and the TOD distance end at the MAP while the active index is at or before it, and switch to the full route once the aircraft is past it. A plan without a MAP must behave as before.